The editor always opens at the scale the user stored last, even when that window doesn't fit the screen. Someone who picked 150 % on a large monitor and then opens the plug-in or the standalone on a laptop gets a window that runs off the edge. It may even be unreachable.

The editor should open at the stored step if it fits, and otherwise at the largest smaller step that fits the display it is on. The title bar and borders count as part of the window. The stored choice must stay as it is, so that the larger size comes back on a larger screen.

Today the constructor sizes the editor from `displayScale`, which `openSettingsStore` reads straight from the settings and snaps to a step. Nothing looks at the screen. `applyDisplayScale` sets the scale, saves it and resizes, all in one move. So "what the user wants" and "what is shown" are the same variable. That is why a 150 % choice made on a big monitor forces a 150 % window on a small one. I need to split them: a `chosenScale` that is stored and persisted, and a `displayScale` that is what is on screen. The resize step, `showAtScale`, must not write to the settings. Persisting goes through `storeChosenScale`.

Fitting needs two facts: the usable area of the display and the size of the window frame around the editor. I'll carry both in a small `ScreenSpace`. A pure `largestFittingScale(wanted, space)` walks the steps from the top down. It accepts the first step that is no larger than the snapped wanted step and whose design size plus frame fits within the work area's width and height. If the work area is empty, meaning no screen is known, it returns the wanted step unchanged. If nothing fits, it returns the smallest step, because that shows the most of the editor.

Keeping this a free function over plain data, and injecting the source of the space through a `std::function` constructor argument that defaults to `desktopScreenSpace`, keeps the tests independent of whatever X server they happen to run on. Without that, every existing test would quietly depend on that display. The test fixture's default should be an empty space, so all steps fit.

The hard part is timing. The constructor runs before any window exists, and a window places itself by its size, so the editor has to be sized there. At that point I can only use the primary display and an assumed standalone frame of 30 on top and 4 on the other sides. Once the editor is on the desktop, the real display and frame can be measured. Taking the display is easy: find the one holding the window's screen bounds. For the frame, I map the editor's bounds into the top-level window and add the peer's native frame if the peer reports one. A host may scale the editor with a transform, so I divide the work area by the approximate scale factor to express it in the editor's own pixels.

The standalone sizes and places its window only after adding the editor. So in `parentHierarchyChanged` I defer a one-shot `fitToScreenOnDesktop` through `callAsync`, guarded by a SafePointer. That function re-picks the step from `chosenScale` and then nudges the window inside the work area. The nudge applies only when the top level is a `juce::ResizableWindow`, because hosts place their own windows. A `fitPendingOnDesktop` flag makes the fit run once. `storeChosenScale` clears the flag, so an explicit choice made before the deferred call arrives is not overridden.

Stepping the scale up with a key should also stop at the largest step that fits, rather than growing past the screen. The two-instance test should go through the new `openEditorOf` helper, so it too sees no screen. The tests should pin down four things. Opening with a small work area shows a smaller step while `getChosenScale` and the stored value keep the larger one. An empty space shows the stored step. A space too small for any step gives 0.75. The frame is counted, so a work area exactly the design size at some step does not fit that step once the frame is added.